Resizing can pick the wrong page tree, or the wrong page count, when the catalog or the page tree root holds nested dictionaries. A /Pages or /Count key that sits deeper, for example under /PieceInfo, or a longer key such as /PagesX, is taken for the real one. The job should read these values from the dictionary's own level, so that such files resize correctly.

Right now the handler's readPagesNumber reads the catalog as raw text and calls findKeyNumber, and getPageCount does the same with /Count on the pages object. findKeyNumber uses findBytes to find the first byte match of the key anywhere in the text. It then skips non-digits and reads a number, and it reports a reference only when " 0 R" follows. It never checks nesting or where the key ends. The existing test even pins that "/PagesX 7 0 R" yields 7. So a nested /Pages 3 0 R ahead of the catalog's real /Pages 2 0 R sends the walk to the wrong node. Fixing the text scan to track nesting would rebuild a parser badly. The xref already parses dictionaries, so page collection should take /Pages and /Count from the parsed objects, through a page collector that replaces PageTreeWalker.

After that, findKeyNumber and findBytes probably have no callers, though I still need to check. I drop them from the header and the source, and I drop their cases from the RawSearch test. The test keeps only the findBytesInFile block-boundary checks and gets a narrower name. A pipeline test should pin a nested /Pages and a nested /Count 0 ahead of the real keys. It should also cover an outline item whose title cannot be fetched and a /Contents reference with a nonzero generation, and check that the page still gets the scaled MediaBox. The loop limit tests need larger /Count values, because the walk runs until it finds that many pages.